The terminal treats the line as not ready whenever CTS is off, even when the chosen flow control is none or XON/XOFF, as on a three-wire cable. On such a port, typed text waits forever. Only RTS/CTS or half duplex should let CTS off hold output. The port pane should also let the user pick a flow control per port and keep that choice.

TComm keeps flowControls_ as a plain member, and the engine's Ready check requires MS_CTS_ON whatever flow control is set. I want the engine, which runs on its own thread, to ask whether CTS gates the output at all. Reading flowControls_ from that thread would race with the UI setting it, so I'll keep a separate std::atomic<bool> followsCts_. SetFlowControls will set it to true when the set contains cfcRtsCts or cfcHalfDuplex. OutputFollowsCts reads it with relaxed ordering, because only the flag itself matters. It starts true, to match the default {cfcRtsCts}. Ready then accepts CTS off when the output doesn't follow CTS, and still applies the carrier rule.

I'll also add OutQueueBytes, which asks the open device for its output queue and returns 0 while closed, so callers can see what is still waiting to go out. The virtual line needs to model CTS and XOFF holds for each end so tests can show this. Tests should check that only the chosen flow control holds and releases a write. For none, an XOFF should arrive as data. The UI needs a flow-control combo per port, and the status bar should give CTS off as the reason text is held.